The editor is gaining a selection tool for copying, cutting, pasting, moving and mirroring fields. Starting a new map or loading one has to clear any selection and discard fields still floating. Otherwise stale selection state or a floating paste can land on the new document and corrupt it.

Today NewMap and LoadMapFrom call EndStroke so that a half-finished paint stroke cannot cross into the next document. After that they reset or read the document. A selection, and especially floating fields from a paste or move, is the same kind of in-flight state. It is tied to the old map's size and contents. If it survived ResetDocument or ReadMapFileFrom, a later put-down could write old fields into the new map, possibly outside its bounds.

So right after EndStroke I call DropFloatingFields and then EndSelection, both before the document changes. The order matters: floating fields go first, then the selection ends. These functions discard the fields rather than put them down. Elsewhere the menu handlers for New and Open call PutDownFloating before reaching these functions, so the user's pending work is probably committed to history before the confirm or discard step. Putting fields down here would be wrong, because the document is about to be replaced. The file needs the Selection and SelectionInput headers.

A test should float a paste or move, then start a new map or load one. It should confirm that no selection remains and that the new map's fields are unchanged.